On high-DPI screens the bars are drawn at logical density and then scaled up, so they look blurry. The drawing code also cannot tell how many device pixels stand behind a logical pixel. Bars should render at the screen's device pixel ratio so they look sharp. Cursor frames and tests need to see that ratio.

Today the Qt bar context answers the drawing context's pixel-ratio question with the base-class default of 1. The widget's image holds device pixels once it honours a ratio, so the context must report the real one, or callers such as the cursor-frame code in ScheduleController will size things in the wrong units. I am overriding PixelRatio in BarContext to forward to bar_.PixelRatio(). The alternative is to store a copy of the ratio in the context, but that copy would go stale when BarWidget::SetPixelRatio changes the ratio and resizes the image. Forwarding keeps the widget as the single owner of the ratio. I am also moving the BarWidget.h include to the top, next to the class it pairs with.

The header declaration needs the override too. The hosted-control test interface gains PixelRatio for every backend, and the memory backend can be built at a chosen ratio. A test should pin down that a bar context reports the same ratio its widget holds, including right after the ratio changes. It should also check that BarPixel then reads device pixels, not logical ones.